Writing a sampled parameter log as CSV builds every field as its own small byte array and then copies it onto the record. With many rows and columns, that temporary per field adds up. I want a field written straight onto the end of a record that is already being built. It must escape and encode exactly as the standalone field conversion does, and must leave the record's earlier contents alone. Both forms should be checked against the same set of tricky inputs.

Today the CSV writer probably asks `ParameterLog::csvField` for each value and appends the returned `QByteArray` to the line. That conversion encodes to Latin-1 and puts a question mark in place of anything it cannot represent. It wraps the field in double quotes when it holds a comma, a double quote, a line feed or a carriage return, and doubles any embedded quotes. I plan to add an append form that takes a pointer to the record and writes the field in place. I would rather keep one rule than two near-copies, so `csvField` probably becomes a thin wrapper that appends to an empty array. That way the two forms cannot drift apart.

The edge cases need care. Empty text must add nothing and must not emit a pair of quotes. A degree sign is inside Latin-1 and has to survive as the single byte 0xB0. An Omega is outside it and turns into "?". Quoting must still be decided by the comma and the other special characters even when replacement happens in the same field, so "Ω,1" becomes a quoted "?,1". Appending must never touch the bytes already in the record. Callers in the log writer should then switch to the append form. I still need to check where they build their lines.

The test is data-driven and runs each row through both paths. It checks that the standalone result equals the expected bytes. It then appends the same text to a record that already holds "1.000,x," and checks that the result is exactly that prefix followed by the expected field. The rows cover a plain number, empty text, a comma, embedded quotes, LF, CR, a Latin-1 character, a character beyond Latin-1, and a replaced character next to a comma.